Only the tile and band rasteriser is protected from outlines with absurd coordinates, such as a hostile file's curve with vertices at the ends of int32. Other drawing paths, for example output of a whole page, still hand such outlines to Qt, which can cost gigabytes. Those paths should get the same cut-down outlines and the same ellipse geometry as the rasteriser. Ordinary drawings must come out exactly as before, and every path must share one notion of how far off-target is too far.

Right now everything that solves this lives in this file's anonymous namespace. That includes `ellipseBeziers`, which gives the inscribed ellipse as four quarter Béziers with right and bottom one past it. It also includes `Outline`, which flattens a primitive the way the platform does, and `clippedToBox`, the Sutherland–Hodgman clip that keeps only what lies inside. The `kFarMargin` threshold of 1 << 15 is file-local as well. Nothing outside the rasteriser can reach any of it, so a second consumer has to re-derive the geometry or go without the protection.

I don't want to copy these pieces. A copied ellipse or flattening would drift from what the rasteriser draws, and the point is that the geometry never depends on the path. Making `Outline` and the clipper's internals public would expose too much. So I'm adding one narrow entry point. It builds an `Outline` for the primitive with the box passed in, clips it to the same box, and returns the points. I'm also exposing `ellipseBeziers` itself. Each gets its doc comment in the header, and the anonymous namespace is closed around these definitions and reopened after them. The margin moves to the header as an inline constexpr, and its comment now names a page as well as a tile or band. Probably this file already sits in `quillmark::render`, so the declarations line up, but I'll check.

Tests should pin three things. A primitive wholly inside the box must come back as exactly its flattened outline. A curve with int32-extreme vertices must give a bounded point list that runs along the box sides rather than beyond them. `ellipseBeziers` must return 13 points with the first repeated at the end and the box's right and bottom treated as one past the ellipse.